The simulator's state file code keeps its own copies of routines that other parts of the project also carry. It has a private way of reading unsigned numbers, built on strtoul with hand-written digit checks, and its own EscapeText and UnescapeText, while other code has a slightly different escaper and other number parsers. These copies can drift apart, so state files, fault lists and command arguments may end up read by different rules. Number parsing and text escaping should behave the same everywhere. Existing state files must still load exactly as they do today.

In this file, ParseUnsigned rejects an empty string or one longer than 12 characters. It then checks every character with isxdigit, and with isdigit when the base is 10. Only after that does it call strtoul, checking errno, the end pointer and the maximum. EscapeText writes backslash, \n, \r and \t as named escapes, keeps printable ASCII, and writes everything else as \xHH. UnescapeText reverses this. Any other escaped character stands for itself, and a broken \x stays as written. Another module has its own vq5::EscapeText that doubles the backslash and writes everything else outside printable ASCII as hex escapes. The fault parser and the replay tool's argument parser each call strtol or strtoul in their own way. The cause is duplication, not one single bug.

I am moving the number reading and the escaping into one shared text codec header. This file's ParseUnsigned stays as a thin wrapper. It keeps the 12-character cap and the max check, and hands the rest to a shared ParseNumber with the base passed through. I keep the wrapper instead of calling the codec at each call site because the length cap and the max bound belong to the state-file format. The local EscapeText and UnescapeText go away. The header pulls in the shared ones, so callers in vq5::sim and the tests resolve to them unchanged, and the fuzzer calls them without the sim:: qualifier.

The risk lies in what the shared parser accepts. The old code refused signs, whitespace, a "0x" prefix and, in base 10, hex letters. I still need to check that ParseNumber refuses all of these and also rejects an empty string. The replay tool still checks for a leading '-' itself, so I should check how the shared parser handles signs for unsigned types. On the escaping side, state files already written contain \n, \r and \t. The shared UnescapeText must decode those named escapes as well as \xHH, and it must leave a broken "\x4" as written. The existing test for damaged lines expects exactly that.

The test that every byte from 0 to 255 round-trips through escaping, with only printable output, no longer fits the state-file tests. It should move next to the shared codec. The fuzzer keeps its round-trip check. I would also add codec tests that base-10 parsing rejects hex letters and signs, and that base-16 parsing accepts both letter cases.